Cutting a row into "|"-separated columns always splits the whole line. A rule that only reads or rewrites the first few columns still pays for every bar in a long row. I'd like a way to cut only the first N columns and leave the rest of the row as one final column, bars included. Joining that cut must still give back the original text byte for byte.

Today Columns::Cut loops over text.find('|'). It pushes a view for each column and finishes with the tail, so k bars always give k + 1 columns. FindColumn does the same walk with its own find loop. I plan to give Cut an optional up_to argument whose default is int max, so existing callers are unaffected. I'll move both Cut and FindColumn onto the ForEachByte helper from util/byte_match.h. That keeps the scanning in one place, and its callback can return false to stop early. Cut pushes a column for each bar and keeps going while count() < up_to. It then always pushes text.substr(start) as the final column, whether or not the scan stopped early. So the count becomes min(up_to + 1, the full count), and the remainder keeps its bars, which lets Join reproduce the text unchanged. FindColumn has to return nullopt when n is past the last column. It also has to handle the trailing column when no later bar closes it.

The main risk is the block-wise scanning inside the helper. I'll add a case with bars placed on both sides of every 8- and 16-byte edge, plus a long run of bars, giving 23 columns. For up_to from 1 through count + 1, the test should check that the count is min(up_to + 1, count). It should also check that every column except the last matches the full cut, and that Join round-trips. up_to below 1 is documented as REQUIRES.